The diary window never notices when another program changes the entry it is showing. Sync tools, an outside editor or a second copy of the diary can write or delete that file, and the window keeps showing stale text until the user moves to another day. The user may then edit the old text and save over the newer version. The window should follow such changes. An unedited entry should show what the file now holds. Text the user has typed must never be replaced. Network drives that send no notices should also be covered.

Right now the window reads an entry's file only when that entry is loaded. It keeps no record of the file as it was last read. Nothing tells the window when another process touches the file. I'm adding a QFileSystemWatcher, owned by the form, on the shown entry's file and its month folder. The folder watch matters because a sync tool often writes a temp file and renames it over the entry. After that, the file watch points at the old inode, so both fileChanged and directoryChanged clear watchingFile. The setup in WatchShownEntry can then re-add the file later.

Notices arrive in bursts during a save, so I don't react to each one. Every notice restarts a single-shot 100 ms QTimer, and its timeout runs CheckShownEntry, wrapped in Guard like the other handlers. Network file systems often deliver no notices at all. For them, I also override event() and re-check on WindowActivate, so returning to the window looks at the file again. The override must still pass every event on to QMainWindow::event.

CheckShownEntry compares the file with the stored entryState. If the text area is unmodified, it reloads and keeps the caret and scroll position. If the user has typed, the text stays. The save path then creates the file again if it was deleted. Bytes written elsewhere go into the entry's history, and a warning tells the user they are there. The header, LoadEntry and SaveEntryIfModified have to change along with this.

Tests should pin down four things:
- a burst of writes leads to one reload;
- typed text survives an outside write;
- a rename-over is still picked up after the first one;
- activating the window picks up a change that came with no notice.